The font embedded in the binary is the full face, about 21 MB, which bloats every build. It should be trimmed to a much smaller subset that is still a plain TrueType outline font and still renders all the characters we need, and the font loader must refuse data that is cut short. Because a new font file changes glyph metrics, text wrapping must also be re-checked: double-byte kana must never be split across lines, whatever the canvas width, including widths where the right edge falls between a glyph's ink and its padded row bytes.

Today the wrap test draws one string, an "A" followed by fifteen kana, at size 24 into a canvas exactly 130 pixels wide. It predicts where lines should break: before a glyph whose `x + px + originX + rowBytes` reaches the right edge. It compares the automatically wrapped canvas with one drawn from the same text with explicit newlines. It then checks that the first kana of the second line sits whole at the left edge. With a single width, the test only checks the break rule at whatever positions that width happens to produce. Once the embedded font is trimmed, the glyph metrics may shift, and 130 may no longer land anywhere interesting.

The risky case is an edge that falls between a glyph's ink and its padded row bytes. A wrapper that measures ink or advance instead of row bytes would agree with the reference at most widths and fail only at a few. I could pick a new magic width for the trimmed font, but that would go stale again the next time the font changes. So I sweep every width from 100 up to, but not including, 150, and use `SCOPED_TRACE(width)` so a failure names the width. The prediction, both canvases and the second-line check all move inside the loop. The font metrics do not depend on width, so I fetch them once before it.

Inside the loop I make the canvas comparison an `ASSERT_EQ` rather than an `EXPECT_EQ`. Once one width diverges, the glyph check that follows is meaningless, so the test should stop there. I also relax the line-count assertion from at least 3 to at least 2. The later code only needs a second line to exist so that it can find the first newline. Requiring three lines at every width in the range would tie the test to the trimmed font's advances more tightly than the property needs. The existing narrow-canvas check after the loop, a character wider than the canvas staying on the first line, stays as it is.

For the font itself I want a test that pins down the trimming. The embedded size must be above 1,000,000 bytes, so it is clearly a real font and not a stub, and below 12,000,000 bytes, so it is clearly trimmed from the full face. The first four bytes must be `00 01 00 00`, the TrueType version 1.0 header, which probably matters because the loader handles TrueType outlines and not other outline formats. The test needs the embedded-font header included for the data symbols.

I also want `graphics::GlyphFont::Open` on only the first 16 bytes of that data to return null. A trimmed or mis-built font should be refused outright instead of being half-parsed. I still need to look at whether `Open` already validates that the table directory fits inside the buffer. If it does not, it needs a bounds check that returns null for short input.

Beyond this test file, the build step that produces the embedded font data has to emit the trimmed face. That trimming must keep every code point the game draws, including the full kana range the wrap test uses. Otherwise `G(code, size)` would yield missing glyphs and the wrap comparison would pass vacuously. Other tests that hard-code pixel positions from the old font's metrics probably need a look too.